Writing the recovery journal's checkpoints and staged files builds the map's entire file text as one string before it is written. For large maps this briefly doubles memory, because the full text sits beside the map's own line lists. Those line lists are also left holding slack space after they are built. Saving or staging a big map should not need a whole second copy of its text in memory, and the written files must stay byte-for-byte the same.

Today CRecoveryJournal::Stage and WriteCheckpoint call state.FileText(), which is Join("    ", "\r\n"). That materialises the whole file as one std::string and then hands it to CSafeFileWriter in a single Write. They then use text.size() + 1 as the staged or checkpoint size, the +1 covering the trailing zero byte. The peak is the map, its CMapTextLines, and the full text all at once. I'll add a PutFileText on CMapTextLines that walks m_sections and builds each line the same way Join does with those arguments: nDepth times four spaces, the text, '>' for END_OPEN or " />" for END_EMPTY, then CRLF. It passes a buffer to a callback whenever the buffer reaches a megabyte and returns the total byte count. Streaming through a callback keeps the class free of any writer dependency, and the returned size replaces text.size() so the recorded file sizes stay correct. I have to be careful that the final flush runs even if the last piece is short, and that an empty map puts nothing but still returns 0. WriteCheckpoint changes to take the CMapTextLines itself.

In OfMap the right and left sections and their topic lists grow by push_back, so I'll shrink_to_fit them before they're kept or moved into the snapshot index. A test should check that the concatenated pieces equal FileText() exactly, including on maps bigger than one piece, and that the returned size matches.